The process-setup code has three problems. It borrows the error-text helper from the client library, which makes it depend on client code it has no other use for. Its descriptor-filling step returns a value and an error side by side, so a caller can read a half-filled result. It also releases descriptors and FILE streams by hand on every early return, and it is easy to leave one open when a return is added. The wanted outcome is that setup depends only on base, returns either a result or an error and never both, and frees each resource on every way out.

Today openNullOn opens /dev/null into a plain int. If the number it gets is the descriptor being filled, it returns. Otherwise it calls dup2, saves errno before close so the message is not spoilt, then closes the extra descriptor. largestUnprivilegedPipe opens /proc/sys/fs/pipe-max-size and closes the stream by hand after fscanf. fillStandardDescriptors returns a base::Pair, which carries the ClosedDescriptors flags and an error together. The error text for all of this comes from client::SystemErrorText. That is the only reason this file includes the client header.

The fix is to take SystemErrorText from base/system_error.h, the same as the capability and signal code now do. I also want to hold the /dev/null descriptor in a base::UniqueFd. In the case where open already lands on fd, I call release() so the new standard descriptor stays open. In every other case the guard closes the extra descriptor. The guard closes only after the Error has been built, so errno can be read straight after dup2 and the saved copy is no longer needed. For the pipe-size stream, a base::ScopeGuard that calls fclose lets the parse failure simply return kKernelDefault. The result is the same as today: a missing file, an fscanf that does not return 1, or a non-positive value all give the kernel default.

Changing base::Pair to base::Result changes what a caller sees. Before, a failure still returned the flags that had been set so far. Now it returns only the error. Every caller of fillStandardDescriptors still needs a look: the ones that read the flags after a failure, and the ones that unpacked the pair with structured bindings. Those should now check the Result and then use the value through it. The declaration in the header has to change to match. Once the last client::SystemErrorText user is gone, the dependency on the client library can probably be dropped from the build too.

A test should cover three things. First, with stdin closed, filling leaves descriptor 0 open on /dev/null and sets only the input flag. Second, when a lower descriptor is also closed, the dup2 path runs and leaks no extra descriptor. Third, the pipe size falls back to the kernel default when the proc file cannot be parsed.